A control that calls Destroy() on itself while it is still handling an event deletes itself right away. This happens from an event callback, or from a handler its child forwarded up to it. The code still running for it then touches freed memory. The event may also keep going up to a parent that is already gone. Destroying a control from inside its own event handling should be allowed and should not crash. The control should stop taking events at once, and the actual delete should wait until the current message is done.

Today Destroy only removes the control from the manager's mouse-leave list and then runs delete this. Event calls m_onEvent.Invoke and then HandleEvent. HandleEvent ends by forwarding to m_parent->HandleEvent. If a listener destroys the control, HandleEvent runs on a dead object. If a parent's handler destroys the parent, the child's forwarding frame is standing on a freed parent. So I want a per-control count of events in flight. Event raises it for the control. The forwarding path raises it for the parent during the forwarded call, so a parent handling a child's event also counts as busy. Destroy checks the count. While it is above zero, the control is marked pending, its m_parent is cleared so it forwards nothing more, the manager forgets it, and it goes on the manager's delayed-cleanup list. Event also skips HandleEvent once the control is pending.

I need a manager-side view of the count, here IsInEvent. The reason is that DeleteDelayedControls may run while a modal loop started inside the event is still going. In that case a control still in its event stays on the list, and the manager's destructor forces the delete. Since the count is private, a small scope friend changes it. The old flag enum becomes plain constexpr UINTs so that "c ? flag : 0" stays one type. Tests should destroy a control from its own listener and from a parent's handler reached by forwarding, and check that nothing runs on freed memory and that the control is deleted after the message.